When a directory named in a pattern cannot be opened because the process is out of file descriptors or kernel memory, the expansion silently treats it as empty. The program then prints digests for only some of the files and exits successfully, as though that were the whole set. This should instead be reported with the directory and the system's reason, and the run should end with failure status before any digest line is printed. A directory that is missing or that we may not read should still just contribute nothing. The expansion tests should keep checking the same results under the new return shape.

Today `List` opens each directory with `O_DIRECTORY` and returns early when the open fails, whatever `errno` says. `ExpandPattern` then moves on to the next directory, and `GetFileList` pools whatever came back. A missing directory, one closed to us, and a shortage of descriptors (EMFILE, ENFILE) or memory (ENOMEM) all look the same: no matches. The first two are fine to ignore. The shortages are not, because the partial list that results looks like the complete one, and `Dispatch` hashes it and exits 0.

I want the expansion to carry a failure out alongside its paths. I'll make `List` return a `DigestError`, the same type `FileHash` already reports through `ReportError`, so `Dispatch` can handle a listing failure the way it handles a file failure. It returns `{directory, strerror(errno)}` only when the errno is a resource shortage; every other open failure still yields `{}`. `ExpandPattern` and `GetFileList` return a small struct holding `paths` and an `error`. When there is an error, `paths` is left empty on purpose, since any partial set would pass for the whole. `GetFileList` returns at the first argument whose expansion stops, and `Dispatch` reports it and returns `kExitFailure` before the loop over paths. That way no digest line comes out ahead of the message.

I prefer a returned value to two other options. An out-parameter would be easy to ignore at call sites. Checking `errno` after the fact would not work either, because later calls clobber it. The paths that do not stop anything stay unchanged: the plain-path `lstat` branch, the `kMaxNesting` cutoff, the NUL-byte rejection, and the "no matches" early return all still give empty paths with no error.

Several callers have to follow the new return type. The fuzzer takes `.paths` from both calls, and its invariants stay as they were. Fuzzed arguments there should not exhaust descriptors, though that probably deserves a look. The fault-injection test needs a branch for opens that fail with EMFILE, ENFILE or ENOMEM. For a directory open, the expected output is empty, since listing happens before any line is printed. For a file open, the expected output keeps only the lines for paths that sort before the failing one, followed by the reported message and status 1.

In this test file the expansion helpers and assertions move to `.paths`. The `Expansion` fixture's `List`, the `NestingLimit` checks and `ThousandLevelsDeep` should keep exactly their current expected values, which confirms that the ordinary cases bring no change in results. While I'm here, I'll split the table row that pools "/t[m]p", "//t[m]p" and "/../t[m]p" into one row per spelling. When they are pooled, one spelling that yields "/tmp" hides another that yields nothing. I'll also add "/[t]mp", where the special byte is the first character after the root.

The tests should pin down several things. Ordinary expansion results are unchanged. An unreadable or missing directory still contributes nothing without an error. A resource shortage on a directory open reports that directory with status 1 and prints no digest lines. EINTR on an open still only causes a retry.